When the exercise folder is read-only, for example an installation below /usr, the graph hand-over to the kinematic-diagram window uses a per-process folder in the user's cache. Today that folder may already exist, even one left over or made by someone else, and it is still used. Afterwards it is deleted with everything inside it. The hand-over folder must be new and belong to this user alone; otherwise nothing should be written there. Cleanup must remove only the hand-over file and then the folder if it is empty, and must never delete other contents.

Right now `LieuTransfert` keeps the exercise folder when it is writable. Otherwise it asks `DossierDuProcessus()` for a folder named `processus-<pid>` below the user's cache location. That function calls `mkpath`, which also succeeds when the folder already exists. It then sets owner-only permissions without checking the result. When the `LieuTransfert` is destroyed, it calls `removeRecursively` on that folder. So a folder that was already there, perhaps from an earlier process with the same number or with a different owner or permissions, is used as though it were ours. At the end it is emptied and removed along with whatever it held. Nothing in the code proves the folder is fresh or ours.

I mean to replace the helper with one that makes the folder new and checks that only this user can change it. I'll call it `CreerDossierDuProcessus`, in its own platform header, and drop the old function and its declaration from the shell files. It probably returns empty both when the folder cannot be made and when it already exists or other accounts can alter it. The existing fallback already handles an empty result: the file name then points into the read-only exercise folder. `Enregistrer` fails there with the platform's message naming the file, and nothing lands anywhere unexpected. Only the comment describing that case needs updating.

Since the folder is new and ours, teardown no longer has to clear it blindly. The destructor uses `QDir().rmdir`, which only removes an empty directory, so anything unexpected inside survives. That shifts the job of emptying the folder onto the hand-over file. `FichierTransfert` currently just calls `EffacerRepertoire` on the path and ignores the outcome. Before, that did not matter, because `removeRecursively` swept up a file the trash refused. Now a refused file would keep the folder alive. So `FichierTransfert` takes the `LieuTransfert` and learns whether the file sits in our own folder through a new `DansDossierPropre()`. If the trash fails there, it falls back to `QFile::remove` on that one path. In the exercise folder I keep today's behaviour and never delete a pupil's file outright when the trash refuses it. The order of destruction matters: `transfert` is declared after `lieu`, so the file goes first and the folder second, as `rmdir` needs.

There are a few edge cases. If `Enregistrer` throws before `transfert` is built, the file may exist without being trashed. Today `removeRecursively` would have caught it. With `rmdir` the folder would stay behind holding the file. That path still needs a look, and perhaps `transfert` should be constructed before the write. A platform error while loading pictures unwinds through both guards in the right order. If the trash succeeds, the folder is empty and goes away.

Tests should cover several cases. With a writable exercise folder, the file is written there, no cache folder is made, and the file is trashed afterwards. With a read-only folder, a fresh folder appears and is gone once the window closes. When the trash refuses the file, the file is removed and the folder disappears. If a stray file is placed in the folder during the hand-over, that file and the folder both remain. If a folder already exists at the process path, it is not reused: the save fails with the message naming the exercise-folder file.